When no clock is running, the remote status request answers from the settings and city list in the program folder. If one of those files exists but cannot be read, the answer silently comes from defaults and still reports success. A file far larger than the clock would accept gets copied whole, and a missing temporary folder throws instead of answering. The request should instead fail with a "not done" outcome that says which file, or the temporary folder, was the problem. Missing files should still read as defaults. Readers can then trust a successful status.

Today `statusFromFiles` returns a plain string, and the caller in `runRemoteRequest` always wraps it as `RemoteOutcome::Done`. It makes a temporary folder with `fs::temp_directory_path()` and `mkdtemp`, then copies `Kelvaro.ini` and `kCitiesFile` into it with `fs::copy_file` and ignores the error code. It reads from copies because loading the settings writes a missing "CurrDir", and asking for status must leave the user's folder untouched. That part stays. The trouble is the error handling. Every copy failure is treated like a missing file: a settings file with no read permission, a directory at that name, or an I/O error all silently produce a default alarm, and the answer still claims success. `temp_directory_path()` throws on failure, and a failed `mkdtemp` throws a `runtime_error`, so neither becomes an answer. Nothing bounds the size either, even though the clock itself refuses files beyond a limit.

I'll change the return type to `RemoteAnswer`. Failures then come back as `NotDone` with the text "cannot read the settings: " followed by the reason. The caller passes that straight to `print`, and the header comment should say that an unreadable or oversized file is NotDone. The existing test only needs `.text` on the result.

For the copy, I'll write a small helper on POSIX calls rather than keep `fs::copy_file`. `copy_file` gives no way to stop partway, and it does not separate "not there" from "not readable" in a form I can turn into a message. The helper opens the source read-only and non-blocking, so a FIFO left at the name cannot hang the request. ENOENT returns nothing, which keeps the "missing reads as defaults" behaviour. Any other errno is reported with `strerror`. Then it runs `fstat`: anything that is not a regular file is refused, and so is a file whose `st_size` is over the limit. The limits are `kMaxSettingsFileBytes` for the ini and `kMaxListFileBytes` for the city list, probably the same bounds the clock applies when it reads these files. I'll check that in `settings/text_file.h`, which needs including.

The file can grow between the `fstat` and the reads. So the loop counts the bytes it has copied and stops with the same "larger than N MB" message once the count passes the limit. N is the limit shifted right by 20. The loop retries reads and writes on EINTR and handles short writes. The destination opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 inside the fresh `mkdtemp` folder, so the copy is always a new file. A failure there is reported as a problem with the temporary folder, not with the user's file. Both descriptors close through a small destructor guard, and the existing `Remove` guard still deletes the folder on every return path. I'll also switch `temp_directory_path` to its `error_code` overload and pass `errno` from `mkdtemp` into the message.

Tests should pin down several cases. A missing ini still gives a Done status built from defaults. An unreadable ini, for example one with mode 000 when not running as root, gives NotDone with the file's name in the text. A directory at the ini's name gives "not a regular file". An ini just over `kMaxSettingsFileBytes` is refused with the size message, and a city list over `kMaxListFileBytes` is refused the same way. The existing test must keep passing, including its check that `Kelvaro.ini` is byte-for-byte unchanged afterwards.